The line reader and the writer are moving to a fixed starting buffer that grows on its own, so they will no longer accept a buffer size. The fuzz test that checks annotation against a plain line-by-line reading still passes a random buffer size, so it stops building. More importantly, it loses the coverage that size gave: lines and output split at awkward points. The test should keep comparing the filter's output with the reference reading, with the input now arriving in short reads of a random size from 1 to 200 bytes.

Today the fuzz target takes a size from 1 to 200 from the input. It writes the input bytes into a memfd, rewinds it, and builds the `linereader` and `writer` with that size as their buffer. Small buffers force `fill` to move the pending lines, double the buffer and read again. They also force the writer through `overflow` and `makeroom`. That is where boundary bugs would show. Once both classes reserve `iosize`, which is 65536, a memfd hands back the whole fuzz input in one read. Lines would never cross a read, and the test would lose its point.

So I keep the random number but make it a read size. I wrap the input in a small helper whose descriptor returns at most that many bytes per read, probably a pipe or socket fed in pieces. `fill` then sees short reads and `advance` still searches lines that span reads. Only a read of 0 marks the end. That is closer to real pipes than a tiny buffer. It also tests the reader's doubling only when two lines fill 64 KiB. Fuzz inputs rarely reach that, which I accept. The writer side now mostly exercises `flush` at the end rather than mid-stream overflow.

The writer is finished with `close` instead of `flush`. `close` probably also closes its descriptor, so I hand it a `dup` of the output memfd and keep the original open to read the result back. The input memfd and its cleanup go away. The checks stay as they are. The output must equal `expected` for every read size, and must equal the input unchanged when no opening line appears.